What we know about each database kind is written out separately in several places. That covers the kind names, their type codes, client code pages, version-7 protocol names, display names and default client libraries. The protocol setup hard-codes its own protocol and code page lists plus a substring table for normalizing protocol text. Other modules repeat the same names with their own spellings. Adding or renaming a kind means touching every copy, and they can drift apart. I want one shared description of the kinds that all these places read from. Existing protocol and code page behaviour must stay the same.

Right now InitProtocolLists fills DbTypeNames from a literal list of eight names. It adds five hard-coded protocol entries: sqlite, mariadb, mysql, postgresql and OleDB. It adds five code page entries keyed by type code. NormalizeProtocol lowercases its input and walks a private table of substrings, with "mssql" mapping to "OleDB". Anything unmatched comes back unchanged. The same kind names also appear in the version-7 naming, in connection preparation and in the client library loader. Each of those has its own spelling and its own list. That duplication is the real problem, not a bug in any one list.

I will build all three lists by walking the shared kind table and its display-name list. NormalizeProtocol will ask that table which kind a protocol text belongs to. I could keep the local literals and just check them against the table, but that still leaves two sources of truth. Deriving the lists makes the table the only place a kind is defined.

The derivation has to reproduce today's lists exactly. Firebird has a code page ("UTF8") but no protocol name, so the table needs a Firebird row with an empty name. That row must be skipped for ProtocolList. MySQL is reached by both "mariadb" and "mysql". The code page list is searched by type code, so it must keep one entry per code. I will add a code page only when no entry with that object exists yet, so MySQL keeps "utf8" from its first row. Table order must match today's order, mariadb before mysql. The lookup behind NormalizeProtocol must keep today's case-insensitive substring match and that same ordering, or "mariadb" could fall through differently. The text it returns should still be the kind name, such as "OleDB" for any mssql text. Unknown text must still come back as given.

The type-code constants move into their own header. Connection preparation, version-7 naming and the library loader should also read from the table. Tests should pin the order and contents of ProtocolList and DbTypeNames. They should check that ClientCodepageList has one entry per type code, with "UTF8" under both Firebird and PostgreSQL. They should also cover NormalizeProtocol on mixed-case mariadb, mysql and mssql inputs, and on an unknown string.